The billing tests still read room lists through the old fThe form object. They use it for rooms of a type and for rooms with their assigned waiter. Room reads have otherwise moved onto the RoomStates query layer, so these tests depend on a form class only for data access. The tests should get the same results through RoomStates and stop including fThe. That keeps the test suite in line with where room data now lives.

Right now the billing tests include fThe.h and build a throwaway fThe() to call RoomsWithWaiter and GetAllByAssortType. The test for rooms of a type by number walks a RecordSet from GetAllByAssortType("A1") and collects theCode into a list. Elsewhere, the same tests already call RoomStates::RoomsOfType, FindRoom and similar helpers. The leftover fThe calls are the only reason the header is pulled in. I want these tests to read through RoomStates::RoomsWithWaiter instead. That call should still return a RecordSet with EName and AssortName, because the filter and field checks keep running on it. For the type listing, I'll iterate RoomStates::RoomsOfType("A1") as RoomRow values and read room.theCode.

The order of codes matters. The expected list is "100", "101", "102", so RoomsOfType has to return rows in the same room-number order that GetAllByAssortType did, and I should confirm that in its query. The counts have to hold through the swap. There are 3 rooms for A1 and 5 for the empty type filter, which means rooms without a type or plan must still appear in the waiter join. The other test file also calls fThe().GetAllByAssortType in a data-driven row and includes fThe.h. I'll switch that row to RoomsOfType and drop its include too. After that I'll check whether anything else still needs those fThe methods.